How long an alarm-enabled channel's controller may be gone before it counts as an alarm is fixed today and cannot be set. Users want to choose that wait in the mailer settings, in either notify mode. The value should be stored across sessions and kept within a sensible range.

Today the mailer settings class holds the notify mode, the reminder minutes and the recovery notice, and nothing about the controller-lost delay. So the grace period for a vanished controller cannot be tuned or saved from the settings form. I want an int setting with a default of 30 seconds, held between 5 and 3600. Rather than reject out-of-range values, I clamp them in the getter with qBound, the way reminderMinutes appears to be treated. I also compare the clamped value in operator==, so two settings that read the same are equal.

The private data needs the new field. The dialog needs a spin box whose range matches the bounds and that stays enabled in both modes. The manager needs to load and save the value, falling back to the default when the stored value is not a number, and to pass it on to the alarm monitor. Tests should cover the default, a value below the minimum being held at 5, and the round trip through the dialog.